Two French strings in the expense sheet window are misspelled. The entry toolbar's recurring-costs button has the tooltip "Afficher la liste des frais récurents". The grid's right-click menu offers "Ajouter aux frais récurent", which also lacks the plural. Both should read "récurrents", spelled correctly and in the plural, so the interface shows proper French and the two labels match each other.

The spelling problem sits in two places in TFicheApp. In CreerBarreOutilSaisie, the toolbar action AfficherRecurent already has the caption "Récurrent" spelled correctly, but its tooltip uses "récurents". In CreerTableauFrais, the popup action popAjouterAuxFraisRecurents says "frais récurent", which is both singular and missing an r. I fix only the text the user sees. The object names and identifiers ("AfficherRecurent", "popAjouterAuxFraisRecurents", the member names) stay as they are, because other code or tests probably look these up by name, and renaming them would add churn with nothing visible to show for it.

Other user-facing strings are being corrected at the same time, for example "paramètrage" becoming "paramétrage" in the import and export filters, and those tests now expect the new text. I still need to search the tests and any other screens for the old "récurent" wording in a tooltip or menu text and update any expectations I find. A test that reads the popup action's text and the toolbar tooltip would lock in the corrected spelling.